The discipline file code can't be built on every platform we target. It compares discipline names and file extensions case-insensitively with the POSIX `strcasecmp` from `<strings.h>`. That header doesn't exist on Windows. Several of those calls also pass `fs::path::c_str()`, which is a wide string there.

I want these comparisons written portably, with the same case-insensitive behaviour:
- a discipline name that differs only in case still counts as taken;
- renaming or deleting the active discipline still resets it;
- `.DICT`, `.DSN`, `.MDB` and `.ACCDB` files are still recognised in any case.

Right now this file includes `<strings.h>` and uses `strcasecmp` in five places:
- `disciplineFile_checkNewName` uses it to compare each directory name under the disciplines folder with the requested name.
- `disciplineFile_rename` and `disciplineFile_delete` use it to decide whether the discipline being renamed or removed is the active one, and call `disciplines_reset()` if so.
- `disciplineFile_importDICTStringList` uses it to accept only `.dict` files.
- `cmd_kestraline_disciplines_import` uses it to route `.dsn` arguments to the DSN importer and `.mdb`/`.accdb` arguments to the Access importer.

Two of these feed `fs::path` members straight in through `c_str()`: the directory filename and the source extension. On a platform where the path's native character is `wchar_t`, that doesn't even type-check against a `char*` function. `<strings.h>` itself is POSIX-only. So the file is tied to one family of platforms for no real reason.

The project already has a text helper header, `host/hostText.h`. The other places making the same move use `hostText_equalNoCase`, which takes `std::string`s, and `hostText_startsWithNoCase` for the one prefix check. I'll use the same helper here rather than reach for `_stricmp` behind an `#ifdef` or write a local lowercase-and-compare. The `#ifdef` route keeps the `wchar_t` path problem and spreads platform conditionals around. A local helper would drift from the rest of the code.

For path pieces I'll convert explicitly with `.string()` (`filename().string()`, `extension().string()`), so the comparison is always narrow text. The import command already works on `extension().string()`, so those calls just lose their `c_str()` plumbing.

Edge cases:
- **Empty extension.** A file with no extension yields an empty string, which must compare unequal to `.dsn`, `.mdb`, `.accdb` and `.dict`. Any sane equality helper does this, but it's worth pinning.
`strcasecmp` folds according to the current locale. I still need to look at whether `hostText_equalNoCase` folds only ASCII or something broader. Discipline names with non-ASCII letters could otherwise change from "taken" to "free".
- **Embedded NUL.** `std::string` comparison no longer stops at an embedded NUL the way the C calls did. Names coming from the filesystem shouldn't contain one, so I think that's harmless.
- **Non-throwing version.** `path::string()` can probably throw on Windows if a filename can't be converted. The directory loop otherwise uses the non-throwing `error_code` overloads, so that deserves a look.

Beyond this file, the same swap is needed wherever `<strings.h>` is still included:
- user profile lookup;
- the startup job's `.repjob` check;
- the DSN/MDB import helpers;
- cell library name matching;
- the feature-table owner and prefix checks;
- table name validation.

Otherwise the build still breaks elsewhere. I'll remove the `<strings.h>` include here and add `host/hostText.h`.

Tests should pin down the following:
- A new discipline name differing only in letter case from an existing folder is rejected with the "nameTaken" warning.
- Renaming or deleting the active discipline under a differently-cased name still calls `disciplines_reset()`.
- An import list containing `X.DICT` is accepted, and `X.txt` is skipped.
- The import command sends `.DSN` to the DSN importer and `.Accdb` to the Access importer.
- An argument with no extension falls through both branches.